When the tool trains a network on rows built from bar data, the saved network forgets the dataset recipe those rows were made with. Without it, a later backtest cannot know the window, features, horizon and target. It also cannot catch further training on rows from a different recipe. The trained file should carry the recipe.

Today SaveNetworkReplacing takes only the network and the path. It writes through WriteNetworkFile, which replaces the file atomically with just the network. So a recipe stated in the data table's header, or kept by the starting network, is lost when train writes OUT. I want an optional BarDatasetOptions recipe with a default of nullopt. Other callers then stay as they are, and train can pass what it worked out. The save goes through WriteNetworkFileWithRecipe, so a single atomic replacement keeps both the network and the recipe. Writing a second section afterwards is the wrong approach: the old file's sections must not survive, and a failed write must leave the old file intact.

The header needs <optional> and the bar dataset header for the type. In train, the recipe comes from DATA, from the validation table, then from NET. Any disagreement between them is refused with an error, and a recipe that does not fit the network is refused too. Both errors must leave nothing written. info should print the recipe line. A test should take the path bars → train → info and check for "recipe: window 6, …". It should also check that retraining on horizon-2 rows fails and no output file appears.